A plant saved while at rest does not stay at rest when the project is opened again. After loading, its output jumps or drifts and then recovers. This is worst with a long dead time, a gain other than 1, or any actuator stage: backlash, stiction, rate limit, a valve curve or an actuator lag. Opening a saved steady-state project should continue exactly from where it was. The output should not move by more than the rounding the record already applies, for at least twice the dead time, whatever the actuator and transfer-function settings are.

Today `TProcesso::LeParametros` restores X0, Y2, Y0old, Y1old, Y1old2, x5old and the two integral accumulators. Right after reading Y2, before Y0old and the rest, it calls `PreencheTempoMorto(estado.Y2)`, which writes Y2 into buffer positions 1 through 1000 and nothing more. Everything else the step uses keeps whatever a fresh process holds. That covers the backlash reference, the stiction filter and its counters, the rate limiter, the curve output, the actuator lag and its delayed value. The header comment says plainly that these are not saved.

I see three causes of the jump. First, the buffer is filled with the wrong quantity. What the dead time delays is the chain's output before the gain, Y0old, while Y2 differs from it by the gain (or by the whole transfer function for an integrator). So with gain 1.8 the delayed value is off by that factor for one whole dead time. The fixture makes this visible: its buffer now reads 41.25, not the 49.5 it held before. Second, only 1000 positions are filled. A 150 s dead time at T = 0.1 reaches 1500 back, so the tail reads zeros. Third, the actuator stages start from scratch and have to travel to the input, which changes Y0old itself.

One option is to save the whole state, but that changes the file format and the record keeps two decimals anyway. The other is to reconstruct it: a plant at rest passes its input unchanged through every stage, so X0 and Y0old determine everything. I am replacing `PreencheTempoMorto` with `RepousaNoEstadoSalvo`, called after the state is read. It places backlash, stiction, rate limiter, curve, lag and actuator position on X0, sets xd and the entire buffer to Y0old, and mirrors the actuator position into `posicaoAtuador`. For the backlash I put h at X0 and hr one width above it. That is the state a fall onto the input leaves, so a later rise has to cross the whole width. The stiction filter settles on X0 with fr rounded to a tenth, nParado at 0 and agarrado false, so it sticks again once the input holds still. The width and the curve come from the text fields (`Histerese`, `ComboBox1`), because the apply that follows a record is what puts them in use. A width that fails to parse or is not positive counts as 0. A non-finite curve value becomes 0.

In the loader, block and linearizer outputs also need to be in memory before the first tick. Processes read them there, so this goes alongside as a separate pass. The header comment and the fixture expectations have to describe the new rest state, and the old test of the first thousand positions goes away with the function.

For the test, each case builds a process with a 150 s dead time and a gain other than 1. The cases cover backlash alone, stiction alone, the rate limiter, each curve, the lag, and then every stage together with each transfer type. Each process is brought down to its input from 5 above, so the backlash sits in the fall state. It is held until the output is constant to 1e-9, saved, read into a fresh process, given the same input, and run for twice the dead time plus 600 cycles. The largest deviation must stay under 0.05, the two-decimal rounding of the record. The integrator case uses input 0, since that is the only input at which it rests, while its output can sit anywhere.